The KML import rejects or distorts files that other programs write in legal but less common forms. Coordinates separated only by commas, with no blanks between tuples, fail to read. Files that write the KML namespace as a "kml:" prefix lose their content. A polygon's rings all run into one segment. gx:coord values written with commas are dropped, and an empty gx:coord shifts every later timestamp onto the wrong point. These files should import as Google Earth shows them: each line and ring as its own segment, times kept with their points, and pauses in a track shown as gaps.

Today the tuple reader collects raw characters into a single token until a blank comes after a complete "lon,lat[,alt]". Then flush parses it as lon, a comma, lat, and an optional comma with alt. A file written as "lon,lat,alt,lon,lat,alt" therefore reaches flush as one long token. The token is also silently capped at 128 characters, so it fails to parse and the whole coordinates element is lost. I want to read number by number instead. Each number ends at a blank or a comma and is pushed into a three-slot buffer. A blank that comes before a new number, when no comma is pending, closes the tuple. A fourth number arriving in a comma run first completes the tuple before it, which matches Google Earth's rule that every three numbers make a tuple. This way the blanks around commas still work, because afterComma_ stops a blank from ending the tuple.

The edge cases need to be strict. An empty value, meaning a comma at the start of a tuple or two commas in a row, fails. A tuple holding a single number fails. A number of more than 64 characters fails, which replaces the old silent truncation. At the end of the text, finish closes any number still pending and then the tuple. The header comment and reset have to change along with this, and feed will route every tuple through one step lambda so that a failure is remembered in failed_.

Segments come next. Polygon is mapped to Line, but LinearRing is Other, so the outer and inner boundaries of one polygon come out as a single segment with a jump between the rings. I'll map LinearRing to Line too. Polygon contains LinearRing, so inLine_ has to become a depth counter rather than a bool. Otherwise closing the inner ring would clear the flag while the polygon is still open. The decrement is guarded so a stray closing tag cannot drive it negative. Each new line, ring or track should also reset havePrevious_. Otherwise the repeated-point rule drops the first point of a line that starts where the previous one ended, and that point is the segment start. I'll put that in one beginSegment helper.

LookUp should strip a leading "kml:" before matching, since some GIS tools prefix every element. Stripping it in that one place is simpler than doubling the table.

For gx:coord, some writers put commas between the values, so I'll allow optional blanks and one comma between them. The real bug is that a time is taken from times_ only when the coord parses. An empty coord, which OpenTracks uses to mark a pause, leaves its `when` in the queue, and every later point then gets the time of the point before it. The time must be popped for every coord, and an empty one should start a new segment so that no line is drawn across the pause. I'd still like to check how the importer treats an out-of-range position now that the degree conversion clamps instead of failing. That is probably the job of the globe-checking sink in front of the parser.

Tests should pin down the following: all-comma coordinates split into tuples of three; blanks around commas still accepted; ",," and a lone number rejected; a "kml:"-prefixed document importing the same as an unprefixed one; a polygon with an inner ring giving two segments; a LineString whose first point repeats the previous line's last point keeping that point; comma-separated gx:coord parsed; and a track with an empty coord in the middle keeping every later time aligned and starting a new segment there.